The undo and backup code sits under a "backup" module. The replacement journal sits inside the conversion module, even though it is really part of putting folders back after a run. Both should live together as one recovery area, and the names should say that. Nothing a user sees should change. The unattended-run tests need to keep passing against the new location.

Right now the unattended-run test includes "backup/undo.h" and calls backup::newest_backup("D:\\DATA") to find the newest backup folder. It then checks that I_PARTN.DBF in that folder matches the bytes from before the run and that I_TVEVO.DBF is absent. The undo driver also uses backup::newest_backup, backup::undo_folder and backup::UndoResult. It calls the journal settlement through conversion::settle_journal. I'm moving all of that into a single recovery namespace: the undo header becomes recovery/undo.h, and the journal moves to recovery/replacement_journal.h. This is only a rename, so the test's assertions stay exactly as they are.

In this test file only the include and the one newest_backup call need to change. Everything else in it is about logging and file contents. Every other caller of the old header or namespace has to be updated too, probably including the build files. Otherwise some stale "backup/" reference will fail to compile. The test still pins down that a table held by another process is left untouched, and that the backup holds the original bytes.